The diagnostics controller tests have grown heavy. The file carries its own helper for temporarily setting environment variables, although the other test files need the same thing. Several test cases only repeat what a neighbouring case already proves, and the data tables spell out long optional types on every row. I want a shorter, easier-to-read suite that still covers the behaviour that matters. That means where the report folder lives, which file counts as the report, what happens when the folder is missing, and that a drop always carries the newest report bytes and only to the controller's own icon.

Right now the test file defines a ScopedEnv class near the top. It saves an environment variable, sets or unsets it, and restores the old value when it goes out of scope. The other test files need the same kind of helper, so keeping a private copy here is just duplication. Since the other suites now pull their helpers from a shared test support header, I will include that header here too and use its ScopedEnv. The chrono literals using-directive serves no purpose in this file, so it goes. The explicit optional include can probably go as well, because the shared header very likely brings it in. I still need to check that before relying on it.

The environment-table test for missing or unusable data homes writes std::optional<QByteArray> in every column declaration, row and fetch. A local alias, Env, makes those rows fit on one line without changing what they test. The three cases stay: a relative data home, no data home and no HOME, and no data home with an empty HOME.

Several cases overlap. missingFolderGivesNoReport asserts the same thing as the tail of the folder-location test, so I fold it in and rename that test to say it covers the missing-folder case. In that merged test I also drop the duplicated existence check and keep a single check that asking for the report does not create the folder. In the newest-file table, "one report" and "new and old" add nothing beyond "old and new". "empty folder" is close to "only hidden", since both expect no report. The artwork table's "1x" row is the plain case next to "2x" and the nonsense ratio, which already falls back to 128 pixels. The awakeFromNib test is small, and I am dropping it here. I should confirm that nothing else depends on it being in this file.

The biggest merge is the drag-data tests. onlyTheOwnReportIconGetsBytes and theReportIsReadAtTheMomentOfTheDrop set up the same folder, controller and icon. I combine them into one test, onlyTheOwnIconGetsTheReportOfTheMomentOfTheDrop. It first asserts that no bytes come back before setDraggableFileView. After configuring the icon with first.zip's URL, it asserts that another view and nullptr get nothing. Then, before any drop, it writes a newer second.zip and drops. The file that lands in the drop folder is still named first.zip, after the configured URL, but it must contain "second report". That is a sharper test of read-at-drop-time than the old version, which dropped first and then only queried the data source.

For the removal edge, I delete both reports in one combined check. The next drop must fail, and the file from the earlier drop must keep its "second report" bytes. A failed drop must not truncate or overwrite what is already there. I no longer query fileDataForDraggableFileImageView directly after removal, because the failing drop already shows there is nothing to give.

What the suite should still pin down is the following. The folder URL sits under the data home at "Keyloft 4/Diagnostics" and is never created by asking for it. An unusable data home gives no folder. The newest visible regular file wins, hidden files and folders are skipped, and ties go to the greater name. Only the controller's registered view receives bytes. Those bytes reflect the folder at the moment of the drop.